The valuation entry dialogs (deficiencies, measures, node data) each carry their own small file-local helpers for making a named label, a named line edit and a fixed-height multi-line memo. The copies have drifted: the memo height is worked out differently in the node-data dialog than in the deficiency dialog, and some places build edits and memos by hand. I want one shared way to create these named controls, used by all three dialogs. The controls should keep their object names, read-only state and line-based memo sizing. This keeps the dialogs consistent and stops each new dialog from copying the helpers again.

Right now the deficiency dialog has an anonymous namespace with NewMemo and NewLabel. NewMemo makes a QPlainTextEdit, sets its object name and tab-changes-focus, and fixes its height from line spacing times the requested lines, plus twice the frame width and document margin, plus 4. NewLabel makes a QLabel and names it. Edit2 is built by hand: a QLineEdit, then setObjectName, then setReadOnly. The measure dialog repeats NewLabel, adds NewEdit, and builds its Memo1 inline with the same margin-based formula. The node-data dialog has its own NamedLabel, Memo and Edit, and its Memo drops the document margin and adds 8 instead.

So there is no real bug in any one dialog. The trouble is three slightly different copies of the same idea, and memo height depends on which file a memo lives in. I'll put the shared helpers in one header that every dialog can include, with NamedLabel, NamedEdit and NamedMemo taking the same arguments these call sites already pass: a name, an optional caption or line count, and a parent. In this file that means swapping NewLabel for NamedLabel and NewMemo for NamedMemo, and turning Edit2 into a NamedEdit call followed by the existing setReadOnly.

I'll keep the helpers as plain free functions and not write a factory class or a builder. Every call site is a single call, and many then go on to tweak the widget: read-only, word wrap, fixed width, entry_style::Choice, NavyNote. Plain functions returning the concrete pointer type leave those tweaks working as they are. The one tweak that was baked into a helper is the node-data label's top-left alignment. That dialog's local NamedLabel would clash with the shared name, so there it becomes a thin CaptionLabel that calls NamedLabel and then sets the alignment. The alignment stays local to that dialog, where it belongs.

The memo height needs care. The deficiency and measure dialogs used the document-margin formula and the node-data one did not. Whichever formula the shared NamedMemo uses, one of them will shift by a few pixels. I need to check the shared version against this file's memos, Memo3 at 2 lines and Memo2 and Memo1 at 3. Memo2's minimum width comes from averageCharWidth times 105 and does not depend on the helper. With the helper gone, this file no longer calls document() directly, so the QTextDocument include can go. The shared header will need it if its formula still reads the document margin.

Other things to touch: the measure and node-data dialogs get the same swap and include. The build has to compile and link the shared code; where that lives still needs a look. Object names such as Label6, Edit2, Memo1, Memo2, Memo3, Label3 and Label2 must stay exactly the same, since anything that finds children by name depends on them. The Label2 caption keeps its trailing space. Only its line wrapping changes.

A test should build each dialog and check that findChild by each object name returns a widget of the expected type. It should check that Edit2 is read-only and that each memo has tabChangesFocus set. It should check that a memo's fixed height grows with its line count, so a 3-line memo is taller than a 2-line one and a 4-line one taller again. It should also check that the node-data captions still carry top-left alignment while the plain labels in the other dialogs do not get it.